Reading the stored SMTP password for the update notification email repeats the same decrypt-or-give-up handling found wherever an enciphered setting is read. I want it to use one shared way of reading such values, keeping the current behaviour: an unreadable password means logging in with nothing.

Right now NotificationMessage reads "Password" from the update section. If the value is non-empty, it prepends TextKeyString and passes the result to DecryptText. Any std::exception is caught and the password is cleared. Everything else the message needs comes back from a single read call, and this inline try/catch is noise. The same pattern probably recurs in other places that read enciphered settings, such as the proxy credentials. I plan to move it into a shared helper that takes the stored text and returns the plain text. That fits a value-returning read better than the logging attempt() wrapper used for registry work elsewhere. I keep the comment that an unreadable password logs in with nothing.

The helper has to keep every case the current code handles. An empty stored value has to stay empty without calling DecryptText. A value that fails to decrypt has to come back empty rather than throw. The check that follows then clears both userName and password whenever either one is empty, so a bad password still sends without credentials. Tests should cover three cases: an empty stored password, a corrupt one, and a valid one that round-trips. In the first two, userName should end up cleared. Other callers with the same inline pattern still need a look.